The platform layer has no way for the engine to control the mouse cursor, turn on text input for its own fields with the input method placed at the caret, or put the program in the desktop tray. Message boxes also cannot choose which button Enter presses. Games and tools on this layer need to hide, move and reshape the cursor (including custom picture cursors), show an icon with a tip in the tray, and let dialogs default to "No" or "Cancel". The headless backend must record all of this so tests can check what the engine asked for.

The backend interface today covers windows, dialogs, the clipboard and a GPU device, but it has nothing for cursors, the tray or starting text input. It has only a way to stop text input. `MessageBoxRequest` carries buttons and an icon in `flags`. The SDL backend always makes the first button the Enter default, so a caller cannot make a dangerous question default to "No". I'll add default-button bits next to the existing flag values, 0x100 and 0x200 for the second and third button, so the flags word stays one value in the Win32 style. I'll also note in the comment what the field now holds.

For the new features I want virtual methods on `Backend` with do-nothing defaults rather than pure virtuals. That way each backend can take them up at its own pace and none breaks. `SetCursorImage` returns false by default, because a caller must learn when no cursor could be made. The cursor it already has stays in use. `ShowCursor` takes a bool state, not a counter like the Win32 call, because a count is easy to unbalance. For cursor shapes I'll define an enum class numbered the way the engine already numbers them, and anything unknown is the arrow. The tray request holds a 16 x 16 BGRA picture, where empty means the program's own icon, plus a UTF-8 tip. Clicks come back to the window as the tray message. Text input gets a caret rectangle in client coordinates so the input method's window can sit under it. Typed text arrives as WM_UNICHAR and the pre-edit as WM_IME_COMPOSITION through SetCompositionText.

The headless backend needs real overrides that record everything: a cursor record (shown state, show calls, shape versus image, warp target and count), a flag that makes image cursors fail, the text-input state and caret, and the tray state with an ordered call log. `StopTextInput` must also clear the on flag. For tests to feed text, `InjectText` splits UTF-8 into WM_UNICHAR code points. `InjectComposition` queues a pre-edit that carries its string, so `Pending` gains a text field. A pre-edit should end `PumpEvents`, because a later one in the same pump would overwrite it before anyone saw it. Whatever events are left must go back to the front of the queue in their order.

In SDL the default button is worked out as an index. When the index is past the buttons shown, for example DEFBUTTON3 on a YESNO box, it falls back to the first button. SDL also has no question icon, so a question shows as information. The SDL backend will need to free its cursor on teardown. It will probably need helper files for cursors and a status-notifier tray, and those still need writing.

Tests should pin down: the default button chosen for each flag, including the out-of-range fallback; a failed image cursor leaving the shape alone; a warp also moving cursorX/Y; the tray call order; and a pre-edit stopping the pump, with later events delivered on the next pump.